When a file is still loading and the player is closed, the Open call keeps waiting for libmpv. That wait can last a long time if the sound server has stopped answering. A Close should end a waiting Open at once, so that Open reports the file as not opened. Once the server recovers, later opens and playback should work normally.

LoadAndWait already handles one case of giving way. If an Open starts while an earlier load is still waiting, it marks m_load as superseded, quits that load's event loop and clears m_load. The earlier Open then raises TSupersededOpen. Unload does none of this. It only sends a "stop" command and clears the loaded state, so a pending Open stays in its nested loop until libmpv replies. With a hung sound server, that reply may not come for a long time. I'll move the superseding step into a small Supersede() helper, call it from LoadAndWait, and call it first thing in Unload, before the stop command. Putting it in one helper keeps both paths the same.

The header comment and the TSupersededOpen message need to mention Close as well as Open. For tests, I want a Close posted while an Open waits: the Open should return not opened, the mode should be NotReady, and the next open should play normally. I also want a case on a frozen server, where the open should end shortly after the close instead of waiting for libmpv.